The toast at the top of the main window still animates on its own timer, apart from the rest of the window. It ticks at whatever rate that timer likes, and a slide keeps going even when the window is out of sight. The window now has shared rules for motion: frames come at a capped rate and are asked for only while something moves, and nothing moves while out of sight. The toast should follow those rules. It should slide and fade the same way, land at once when hidden, and not restart when the same message is posted again.

Today `Toast` owns a `QVariantAnimation`. Its `valueChanged` handler writes `progress_`, calls `place` on the parent's width and repaints. Its `finished` handler hides the widget once `showing_` is false. `animateTo` restarts that animation over `Motion::duration(200)` with `Motion::easeOut()`. `setMessage` works out a `fresh` flag and restarts from 0 only for a new text. It still calls `show`, `raise`, `place` and `update` even when the text is unchanged. That timer runs by itself: nothing caps its rate, and a hidden window does not stop it. This is what the window's rules now forbid. `RootView` already drops its animations for `Motion::Tween` values driven by a `FrameTimer`.

I want the toast on the same pieces. `progress_` becomes a `Motion::Tween`, and `frames_` becomes a `FrameTimer` that calls a new `frame()`. `frame()` reads the tween at `FrameTimer::now()` into a separate `drawnProgress_`. Then it places the widget and asks for a repaint. If the tween still runs, it books the next frame at `now + FrameTimer::kFrameMs`. Otherwise it stops and hides the widget when `showing_` is false, which replaces the `finished` handler. `place` and `paintEvent` read `drawnProgress_`, so the geometry and the opacity come from the same frame's value. `animateTo` starts a tween from the current value at `now` toward the target and draws a frame at once. I could keep `QVariantAnimation` and only throttle its handler, but then the toast would be the one view outside the shared timer and the visibility rules.

There is one visible change. `Tween::at` eases with a static `easeInOut()` curve, so the toast loses its `easeOut` shape. I accept that for consistency with the rest of the window.

`setMessage` gets simpler. The same text while showing returns early, because nothing needs drawing again. Any other text shows, raises and restarts from `{0, 0}`. A clear while showing animates to 0. Out of sight, a new `hideEvent` lands a running slide on its end, stops the frames and sets `drawnProgress_` to the target. This path is only for outside hides, such as a hidden parent. When `frame()` itself hides the widget, `frames_` is already stopped, so the check on `isActive()` skips it. When motion is disabled the duration is 0, so `at` returns the target at once. The first `frame()` then ends the tween and hides a cleared toast right away. The header drops `<QVariantAnimation>`, adds the `FrameTimer` and `Motion` includes, and declares `frame` and `hideEvent`.

A test should cover these cases, ideally with motion disabled so they run without waiting:
- Posting a message shows the toast at its resting place with full opacity.
- Posting the same text twice leaves the state alone.
- Clearing the message ends with the widget hidden.
- Hiding the parent in the middle of a slide leaves no frame pending and sets `drawnProgress_` to the target.
- A new text while showing restarts the slide from above the top edge.